When the main window closes while the editor holds changes that have not been written to the file yet, those edits are lost without a word. The user should be warned before closing and offered three choices: write the changes into the file, discard them, or cancel and stay. Cancel should be the default and also what Escape does, so an accidental keypress never throws work away.

Today the Qt implementation of UserDialogs offers, besides its file dialogs, only plain message boxes and a Yes/No question() whose default is No. A yes/no answer cannot express "write", "discard" and "stay", and mapping Yes to write and No to discard would make a stray Enter discard the edits. So the interface needs a three-way question with its own result enum. In the Qt implementation I'll build a QMessageBox with custom buttons: "Write" as AcceptRole, "Discard" as DestructiveRole, and the standard Cancel, which is both the default and the escape button. I'll map clickedButton() back to the enum, and anything unmatched, such as closing the box, counts as Cancel. That needs the QPushButton include.

The form's closeEvent asks only when the editor reports pending changes. If the write fails, it keeps the window open. Both test doubles also have to implement the new method. The headless one answers Discard. The scripted one records the text and pops queued answers, falling back to Discard when the queue is empty. Tests should cover each of the three answers: the window closes on Write and on Discard, and the event is ignored on Cancel.